When stored entries are loaded and verified, the chunk-digest column is read twice from the same row: once by the loader to compute the integrity check, and again while the entry itself is filled in. Two separate reads of the same blob are redundant and make it unclear whether the bytes checked are exactly the bytes that were decoded. Each row's chunk blob should be read once, and that same data used both to build the entry and to verify its stored check value. Loading behaviour should otherwise stay the same.

Right now `entryFrom` fills an `Entry` from the current row, pulling column 7 with `sqlite3_column_blob` and `sqlite3_column_bytes` into locals, decoding it into `ChunkDigests`, and returning false if decoding fails (or true right away for an empty blob). Separately, `ContentStore::load` takes its own blob pointer and size for column 7 before calling `entryFrom`, then hands them to `checkOf` alongside column 10. So the same column is fetched twice per row. SQLite's blob pointers are only valid until certain later calls on that column, so a second fetch in between is fragile, and it muddles which bytes the check actually covers.

I'll let `entryFrom` return the stored form through two out-parameters, a `const void*&` and a `std::size_t&`, filled from its one read of column 7. Storing the size as `std::size_t` right away removes the later cast before `decode`. `load` then starts those at `nullptr` and 0, calls `entryFrom`, and passes the results to `checkOf`. The other option, keeping two reads and just reordering them, still repeats the fetch and leaves the duplication in place, so I'd rather have a single source. The empty-blob early return still sets both outputs before returning, so `checkOf` gets a valid zero length. Any other callers of `entryFrom` need updating to the new signature, probably by passing throwaway locals.

Tests should cover loading rows with empty and non-empty chunk blobs and confirm `checked` stays true when column 10 matches. They should also confirm that undecodable chunk bytes or a mismatched check value still make `checked` false.